The benchmark helper tool has two subcommands, `measure` and `cpu`, that each run a command and read its resource usage. Today each carries its own copy of the same fork, exec, wait and exit-status handling. A fix or a wording change made in one copy can easily be missed in the other. The two should share a single way of running the command to completion and reporting failure. Their visible behaviour, meaning what they print on success and on failure and their exit codes, must stay exactly as it is now.

Right now `measure` and `cpu` each fork a child and run `execvp` in it. If exec fails, the child calls `perror` with the command name and exits with 127. The parent then reaps the child with `wait4` into a local `rusage`. Both report `perror("fork")` or `perror("wait4")` on failure and return 1. Both also print "kestrix-benchtool: %s failed" unless the child exited normally with status 0. The only real difference is that `measure` takes a clock reading before the fork and prints wall milliseconds with `ru_maxrss`, while `cpu` turns the user and system timevals into milliseconds.

I'll move the shared part into one helper. It takes the command and a caller-owned `rusage` by reference, and returns a bool: false after it has already printed its message, true only on a clean exit with 0. Each caller keeps its own `rusage`, and `measure` keeps its `start` timestamp. I'm not making the helper return the whole result or own the timing, because only `measure` needs wall time.

One subtle point is when wall time is read. Before, `millisecondsSince(start)` ran right after `wait4` and before the status check. Now it is read inside the `printf` call, after the helper returns. The difference is only the cost of a branch. On failure no timing is printed in either version, so that path behaves the same.

Tests should check three things for both subcommands: a succeeding command yields output and exit code 0, a command that exits non-zero gives the "failed" message and exit code 1, and a missing executable also ends with 1.